The ELF32 recognizers each carry their own private copies of the same small helpers. The core-file and object-file recognition code both define the three-way step outcome, the "wrong format" refusal, seeking, fixed-size record reads, the magic/class/byte-order identification test and the machine-code match. The copies have already drifted in shape. Put them in one place in the shared internal header so every recognizer uses one definition. Separately, note parsers read descriptor bytes straight from a buffer. They need a way to read fields that cannot go past the end of a note even when a size check is forgotten.

Today the core recognizer and the object recognizer each declare their own anonymous-namespace `step` enum with ok, refuse and give_up. Each also has its own `refuse()` that sets MOX_ERR_WRONG_FORMAT and returns nullptr, plus `seek_to` and a `read_record` template. The object side goes through an extra `read_exact`. The identification logic is written twice in different forms. The core side has `has_elf32_magic` plus `byte_order_fits`. The object side has a single `identification_fits` that also checks version byte 6. The machine test is an inline boolean expression in `core_header_fits` and a separate `machine_matches` function in the object code. Both encode the same rule: a target whose machine code is zero accepts any machine, and otherwise the primary or either nonzero alternate must match.

Duplication like this invites divergence. A fix to the byte-order rule or the alternate-machine rule has to be made twice, and nothing ties the copies together. Since both files already include the internal ELF header, I'll move these helpers there as inline functions with an `elf_` prefix. That gives `elf_step`, `elf_refuse`, `elf_seek_to`, `elf_read_record`, `elf_has_magic`, `elf_byte_order_fits`, `elf_identification_fits` and `elf_machine_matches`. Moving them out of the anonymous namespaces means the names have to be distinct, which is why they get the prefix. `elf_machine_matches` has to sit after the declaration of `elf_target_params`, so it goes below the `extern` params declarations. The identification predicates take a fixed-extent span of ELF32_FILE_HEADER_SIZE bytes rather than a `std::array` reference. Existing call sites passing the array still bind, and a mismatched size won't compile.

I want to keep behaviour identical. `elf_identification_fits` is the composition of the magic-plus-class check, byte 6 equal to 1, and the byte-order test. That is the same set of conditions the object code checked before, just reordered, and the order doesn't matter for pure byte comparisons. The core side keeps its local `finish(elf_step)` wrapper because only it needs that mapping. Its `core_header_fits` now calls `elf_machine_matches` before its OS/ABI and type checks. `set_default_architecture` and the readers in the object code switch to the shared names. Everything else in these two recognizers that used the old private helpers also has to be renamed, and I need to check both files completely.

The second piece is a bounded view over a note descriptor. Parsers currently take `elf_note::desc` and `desc_size` and decode fields by hand. A missing size comparison there reads past the note. `elf_note_view` wraps the descriptor in a span and offers `byte`, `signed16`, `word`, `word64` and `text`. Each returns `std::optional` and yields nullopt when `range_fits` says the offset plus length exceeds the descriptor. That needs `helpers.h`; I'm assuming `range_fits` there also handles an offset plus length that overflows, which I should verify. The decoding goes through the target's data accessors, so byte order follows the target. The `word` accessor casts the 32-bit value to signed to match how existing parsers probably use it. `text` handles fixed-width name fields that may lack a NUL by using `strnlen` bounded by the field length, and returns an empty view for zero length so nothing is dereferenced. That is why `<cstring>`, `<optional>` and `<string_view>` join the includes, along with `error.h` for `mox_set_error`.

Edge cases for the view are an offset exactly at the end, a read straddling the end, a zero-length text field, and a text field filled entirely without a NUL. The last must produce a view of the full length and nothing more. The note parsers then migrate to the view and the named note-type constants. That migration happens in the note code itself.

Tests should pin down that recognition of valid and invalid ELF32 core and relocatable files is unchanged. That covers both EI_DATA orders against each target order, a bad EI_VERSION, the alternate machine codes, and a target without a machine code. For the view, tests should check that every accessor returns nullopt one byte past the end and a value at the last fitting offset, and that `text` stops at the first NUL or at the field length.